Reopening the profile query over a large database is slower than it needs to be, compared with SQLite's own time to step through the same rows. Reading each row's cells does more work per cell than SQLite itself does. The per-cell reading should cost close to SQLite's own work, so that reopening large tables keeps up with the sqlite3 shell.

The row-reading loop gets each cell's type with sqlite3_column_type. It then makes a second column call for the integer, the double, or the text, and a third call for the text's bytes. Each column call goes back through the statement and costs about as much as reading the part itself. So a text cell costs three column lookups. I can instead take the cell once with sqlite3_column_value and read its type, number or text and length from that value. SQLite calls such a value unprotected. That only matters when its mutex is in use. The driver opens the connection without one, and only one thread uses it, so this holds here. I'll say so in a comment, because someone reading it later will wonder.

The text pointer from sqlite3_value_text has to stay valid until the row is packed. The Builder probably now copies bytes only in finish(), so I should check that finish() runs before the next step. The per-type logic for NULL, integer, float and default-as-text stays the same. A test should check that each kind of value reads back the same. The benchmark should put the reopen time beside the bare stepping time.